When a second copy of Zepho7 starts while a first copy holds the single-instance lock but does not answer the request to come to the front, the user cannot tell which process is stuck. The later copy should be able to name the process id of the first copy, so the user can find or stop it.

Right now Acquire takes the lock file, and AskFirstToRaise lets a later copy ask the first copy to come forward over the local socket. If there is no answer, the later copy knows only that someone holds the lock, not who. The simplest carrier for that fact is the lock file itself. The first copy already holds it open through lock_fd_. It can truncate the file and write its getpid followed by a newline at offset 0. A write failure should only be traced, not fail the acquire, because the lock still works without it. A separate pid file would add a second path that can go stale on its own.

HolderPid then reads the first line of lock_path_ and returns the number only when it parses and is positive. It returns 0 when the file cannot be opened or holds nothing usable, for example a copy that crashed before writing. The entry point probably has to use this when the raise request gets no answer, and exit 1 in that case. Its header comment and usage text need updating to match. A test should check that the pid written is the acquiring process's own id, and that an empty or garbage file gives 0.